When background work posted with a completion callback throws, the exception is rethrown on the event thread and the callback never runs. Anything waiting on that work is never told it finished. An export whose writer throws leaves the program with no outcome, and the failure lands in whatever exception handling the event loop has. What I want instead: the completion callback always runs on the event thread, except when the program is ending. It should receive either the result or the reason the work failed, so that callers can recover and free whatever is waiting on the work.

Today `PostThen` runs `work` on a worker and catches anything it throws into a `std::exception_ptr`. It then hands a lambda back to the event thread, and that lambda either rethrows or calls `done` with the result. So a failing job skips `done` entirely, and the event thread gets an exception it has to deal with. The test in this file pins that down: it expects `RunPostedTask` to throw `std::runtime_error` and treats any call to `done` as a failure. Callers such as the export path therefore never learn that a write blew up, and state that waits on completion stays stuck.

I will give `done` a single argument describing how the work went. That argument is a small template carrying an optional result and an error string filled from `what()`. I could keep passing the exception_ptr through and let each caller rethrow and catch, but that only moves the same trap onto every call site. A string is enough for the user-facing detail, and it keeps the event thread free of exceptions. Two edge cases need care. A `std::exception` whose `what()` is empty, and a non-standard throw, both get "unknown error", so a failure never arrives with an empty reason. The stop check stays exactly as it is: once a stop is requested nothing is handed back, so `done` still does not run at the end of the program.

The header comment has to say that `done` always runs except at the end. The export caller in the program has to turn a missing result into an `ExportOutcome` with `ExportFailure::Other` and the error text, and it now handles that through `Handle(events::ExportWritten{...})`. Any other `PostThen` caller, such as the journal store, probably needs its callback updated too, and I should look for them.

In the tests, every `done` lambda here takes the new outcome type. The first test should check that a normal result arrives in `outcome.result`. It should also check that a throwing job still produces a posted task that runs without throwing, and that its callback sees no result and an error of "disk". The tests about the end of the program, and about results arriving after it, keep asserting that `done` is never called.